The field-name checks cost too much on files with many fields. For every field, the class-fields pass compares the name one by one against the list of every class's methods and, for the INI class, against the INI methods. It also looks up the reserved words more than once. A separate pass then walks every field again, only to note which ones are named like True, False or a name the INI code uses, and whether any field is boolean. I want each field's name looked up once, with the same diagnostics and the same duplicate and hidden-name facts as today.

Today TClassFields::Duplicate calls IsReservedInClass on the name and IsReservedAsParameter on the item. MethodNames then loops over FClassMethods, and over FIniMethods when the class is the INI one, calling SameName on each method. It reads FModel.FClasses[FClass].FIsIni on every call. After that, TNamesLikeUsedFinder goes over every field again. It pushes a field into FFacts.FNamedLikeUsed when the field is not a duplicate and its name is a truth name, an INI code name, cIniRead or cIniWrite. It also sets FAnyBoolean. Every one of these questions asks where one name falls among a fixed set of names, and the code answers them separately, the method ones linearly.

So I am building the whole set once, per name parts, in a TKnownNames object. It holds the reserved words, with the in-class and as-parameter flags; the class methods; the INI methods; True and False; and IniCodeNames for the INI file class. All of them are lowercased into one table of TFound entries. A TWordSet over those strings gives a probe or two per look-up. TWordSet has to move out of the reserved-words file into its own header so both places can use it. TFound keeps a pointer to the first matching TMethodName, so FieldIsMethod still reports the method's own spelling. Find has to return some empty entry for unknown names, and I need to make sure it does. Field() looks the name up once and passes the result into Duplicate and MethodNames. When the field is not a duplicate, Field() pushes it into FNamedLikeUsed if it is a truth name, INI code or an INI method. That lets the finder pass go away.

Why not keep the finder pass and only speed up its predicate? Because it would still walk all fields a second time and repeat the look-up TClassFields has just done. The duplicate flag is already known at that point, so the two passes fold together naturally. FAnyBoolean was only needed when a class is named True or False. CheckHiddenNames can work it out lazily there with std::any_of over model.FFields, cached in an optional, instead of every field paying for it.

There are edge cases to check. The old finder matched cIniRead and cIniWrite exactly. I now use FIniMethod, which is probably a superset. If IniMethodNames holds more than those two, more fields land in FNamedLikeUsed, and I need to look at whether CheckHiddenNames copes with that. The INI-method match for FieldIsMethod must still apply only when FIsIni is set, which I now cache in Class(). The item's first-character test changes from IsIdentifier(item.substr(0, 1)) to IsLetter(item[0]). The item is non-empty there because the EmptyParameter check comes first. But I must confirm that IsLetter accepts exactly what IsIdentifier accepts as a first character, underscore included. The as-parameter check on the item goes through the table. That only holds if every word IsReservedAsParameter accepts is in ReservedWords(). The automatic-field early return still calls IsReservedAsParameter directly, so it is unaffected.

Smaller tidying comes along too. StartsWithName(item, self) is computed once as afterSelf and reused in the set-all test. The constructor reserves kMost strings before building the table, because the set holds views into those strings and a reallocation would leave them dangling. kMost has to be large enough for every reserved word, method and code name, and within the 255 a TWordSet allows.

Tests should pin down several things. FieldReserved, ParameterReserved and FieldIsMethod should fire for names in mixed case. An INI method name on a non-INI class should not be reported as a method. Fields named True, False, an INI code name or cIniRead should still reach CheckHiddenNames, but not when they are duplicates. ClassHides for a class named True should appear only when some field is boolean. A parameter starting with a digit should still give ParameterNotIdentifier.